When standard error stops taking output, the whole program can hang. This happens with a terminal paused with Ctrl-S, a stuck `| tee`, or a stalled log collector. Any thread that logs blocks in its write. That stalls reception, decoding, the control socket and even the stop request.

Logging should never hold up the running program. Lines that cannot be written should be dropped and counted, and the count reported once standard error recovers. Lines written before exit, including the final "Error:" line, should still go out as far as standard error allows within a bounded wait.

Today every line goes through log_line, which writes to standard error directly under a mutex and continues short writes under the same lock. If the descriptor stops draining, the writer blocks while holding that lock, and so does every other thread that logs after it. Decoder workers, the radio's stream thread and the run loop all log, so a paused terminal freezes reception, decoding, the control socket and shutdown together. The root cause is that the logging caller is also the one who waits on the descriptor.

The logging header is being reworked so that a running StderrWriter owns the writing and log_line only queues under a short lock. With no writer present, log_line writes at once but with bounded patience, and drops and counts what does not fit. In this file my job is deciding where the writer lives. It must start after daemonize, so the thread exists only in the process that stays; a thread started before a fork would not survive into the child. It also has to start before anything connects. So run_with_options gets a std::optional<StderrWriter>& and emplaces it right after daemonize, before the version banner.

The writer should outlive the Options but be destroyed before the daemon's start-up pipe is used. So I own the optional in run_main, inside a new block that wraps the try/catch. I move the `log_line("Error: " + message)` call into that block, so the writer still exists when the error line is queued. Its destructor then flushes what it holds, within a bound, and joins the thread before we send "E" and the message to a waiting parent.

For a daemon the log is a regular file, and the comments say a regular file is written in one write without waiting. So the parent reports only after the log already holds the whole message, as before. For the help path and the early option errors the writer never starts, and lines are written at once with the bounded wait.

The alternative the code suggests is keeping direct writes everywhere with a poll-and-timeout. But a timeout would still stall a hot thread for seconds per line, which is why the writer thread is used while running. Emplacing the writer inside run_with_options instead of constructing it in run_main keeps the fork ordering right. Holding it in an optional owned by the caller keeps the error path covered.

The new dropped-count message needs pinning. The options test quotes stderr_dropped_line with the count normalised, so its wording is part of the documented interface. Beyond that, a test should check that a stalled standard error does not block log_line while a writer exists. It should also check that the error line still reaches a daemon's log before the parent is told.